The hub window's tiles still draw through the old memory-DC path, so they do not match the Qt-painted hub behind them. Each tile should take the hub's own picture under it as its background. Skin face images should also be loaded ahead of need so opening a model page doesn't stall.

Today the hub header declares DrawTiles(CMemCDC* memory), a leftover from the memory-DC drawing model, while the window itself already paints with QPainter through paintEvent and DrawBackground. I want DrawTiles to take a const QImage& of the hub's rendered picture, so every tile can crop the area under it as its background. That keeps the look consistent without a second rendering path. Several places probably need all the tile buttons, so a Tiles() helper returning a std::array<CGdipButton*, 9> saves spelling out the nine members each time. The CMemCDC forward declaration can then go.

For prefetching skin faces I am adding a SkinFacePrefetch object held in a std::unique_ptr, forward-declared so the header stays light. That needs <memory>, and the destructor has to be defined in the source file, where the type is complete. I am overriding hideEvent so the prefetch can likely be stopped or paused when the hub is hidden, for example to the tray; what exactly it should do there still needs a look. Tests should check that the tile backgrounds match the hub picture at each tile's position, and that hiding the hub with a prefetch in progress neither crashes nor leaks.